Today the POSIX networking code's listen_tcp and connect_tcp each carry their own full copy of the same routine. It ignores broken pipes, resolves the name, walks every returned address, creates a socket, tries the operation, makes the socket non-blocking, records the error text and closes failures. The two copies differ only in the step between creating the socket and making it non-blocking. Any fix to the loop or to the error reporting has to be made twice, and the copies can drift. I want one shared routine, with each function supplying only its own step and behaviour left unchanged.

Right now listen_tcp and connect_tcp in this file each start with ignore_broken_pipes, then call resolve with a passive flag of true or false. They set reason to "no usable address" and loop over the addrinfo list. For each entry they call socket. If that fails they store strerror(errno) and move on. Otherwise they try their own operation and then prepare. On success they return the descriptor. On failure they store strerror(errno), close the descriptor and continue. The listener's operation is setting SO_REUSEADDR, then bind, then listen with SOMAXCONN. The connector's is a plain connect. Everything else is character for character the same.

The need is only about duplication. I will pull the shared part into a function template local to this file, first_socket. It takes the address, the port, the passive flag, the reason string and a callable that does the per-address step on the fresh descriptor and the addrinfo entry. The step returns true on success. first_socket then calls prepare, so prepare still runs only after the step succeeds, as the && did before. I prefer a template parameter over std::function because the callables are small lambdas with no captures. Inlining them keeps the code as direct as it was, with no type erasure. A plain function pointer would also work here. The template matches the same helper in the Windows file, where the lambda takes a SOCKET instead of an int.

I have to keep the order of effects exact. The step's calls still run left to right inside the lambda and stop at the first failure. So errno after a failed bind or connect is what gets copied into reason, and the same holds when prepare itself fails. The lambda returns a bool and makes no further call that could overwrite errno before first_socket reads it. When resolve fails, reason keeps whatever resolve wrote, because the early return comes before the "no usable address" assignment. An empty list still leaves that text in reason.

The Windows file gets the same helper in parallel, using start_winsock, SOCKET, WSAGetLastError, make_non_blocking and closesocket. I am not merging the two platforms, because their handles and error retrieval differ. The lambda's parameter is int, which matches what socket returns on POSIX. The return still goes through Socket as before, and kInvalidSocket is still the failure value.

Behaviour should not change, so any existing tests of listen_tcp and connect_tcp are the check. A test should listen on port 0 on a loopback address, read local_port, connect to it and accept. It should confirm that connecting to a port nobody listens on fails with a non-empty reason. It should also confirm that an unresolvable name leaves the resolver's message in reason rather than "no usable address".